Adding a trailing backslash to a directory path is hand-written differently across the codebase. Some copies guard against an empty string and some call back() unguarded. I want one shared behaviour everywhere: the path always ends in a backslash afterwards, and an empty path becomes the root "\".

In copy_move_file the directory picked with choose_directory gets a backslash through an inline check that also handles an empty string. The destination branch, after is_directory, checks dest.back() without that guard. Other places (set_extract_dir, copy_into, cwd_of, in_work_dir, find_swap_directory, second_file_window, keep_changed_copy) repeat the same test, each slightly differently. I'll put one helper in the paths module, next to path_dir_slash. It takes a std::string by reference, so the callers here stay as they are. A char-buffer variant would need size handling that none of these callers want.

Its contract: append "\" unless the path already ends in one, so an empty path becomes "\". Callers for whom empty means the current directory must test for that first. keep_changed_copy already skips empty entries, and it needs its loop variable made mutable. The file holding cwd_of needs the paths header included. A test should check that "" becomes "\", that "C:\" is unchanged, and that "C:\DIR" becomes "C:\DIR\".